The About dialog only finds the build-information file and the LGPL license file when the application is started from the directory that holds them. Launched from elsewhere, for example from a desktop shortcut or an installed location, the build-information button is hidden and the license link reports the file as missing. These files should be found wherever the program is started from.

Right now the dialog resolves its data files against the working directory, and not consistently. The visibility check for build information uses QDir::current().filePath(BuildInformationFile). The license link builds QDir::currentPath() plus a slash plus LicenseFile. The build-information viewer opens BuildInformationFile as a bare relative path, which Qt also resolves against the working directory. So everything depends on where the process was launched, not on where the data is installed. Prefixing the current directory more carefully wouldn't fix that, and neither would adding a third hand-built path. I want one lookup. The project's mirelmain library provides dataFilePath in datafile.h, so I'll include that and send all three sites through it.

That keeps the existence check and the actual open in agreement, so the button never appears for a file that the viewer then looks for at a different path. The license error message already prints the path it tried, so it will now show the resolved location, which helps in the field. How dataFilePath picks its candidates and handles a missing file still needs a look. A test should start the application with a working directory other than the data directory and check that the button is visible and that both files open.